The code doesn't match the project's formatter output. In AudioMixer::Attach and AttachSource, the find-then-push_back guard is split over two lines where the formatter wants a single short statement. Bring these into line so formatting checks pass and reformat-only noise stops showing up in real changes.

Today AudioMixer::Attach and AttachSource each lock m_mutex, then use std::find to check whether the voice or source is already in m_voices or m_sources, and push it back only if it isn't. The `if` and its body sit on two lines. The other files in this sweep show the formatter joining short if and for bodies onto one line, and breaking long calls and multi-statement inline bodies apart. So these two guards are just stragglers from a project-wide reformat. That reformat probably comes from a formatter setting that allows short ifs and loops on one line.

I'll join each guard onto its own line and change nothing else. The null check, the lock and the duplicate check stay exactly as they are, and so does Detach. Because behaviour doesn't change, no new test is needed. The existing mixer tests should pass untouched, and a formatter check run over the file should come back clean.